In the program-list test fixture, the accessor that returns the program-name text control is crammed onto one over-long line. It breaks the file's line-length and brace style and is hard to read. It should follow the project's formatting conventions without any change in behaviour.

The fixture has a one-line helper, NameField, that fetches the program-name edit control through m_editor, GetControlLayer and GetText with nuvq::skins::kProgramNameText. Most neighbouring helpers such as ListPixel and Path are also one-liners, but this one is noticeably longer because of the chained calls and the fully qualified constant. It probably exceeds the configured column limit, so a formatter or reviewer flags it. The fix is to split it into a normal function body with braces on their own lines and the return statement inside.

I am not shortening it with a using-declaration or a local alias, because that would change more than formatting and leave the file inconsistent. The shorter neighbours can stay as they are, since they fit. Behaviour is identical: same const method, same return type, same call chain. No test needs to change. The existing tests that use NameField still need to compile and pass.